The store's tests only cover faults and traps. Nothing checks the ordinary save. We need tests that pin down that a save leaves exactly the new bytes on disk and no other file in the data folder, and that saving an empty note leaves no note file. A file left half-written by a crash must never be read back as the note. When the note is a symbolic link, saving must keep the link pointing at its target and keep the target's permissions. Without these checks, a change to the saving path could truncate, corrupt or replace a user's note unnoticed.

The test file opens with a comment saying the store is tested under faults and traps. Every case in it asks whether a save or delete fails with a reason, never writes through a file it did not create, never blocks and never ends the program. None of them states the plain success contract. A save could leave trailing bytes from a longer old note, or leave its temporary saving file lying around, and these cases might not catch it. I want that contract written down next to the fault cases, using the same fixture and helpers: `WorkFolderTest`, `writeFile`, `readFile`, `entries`, `allBytes`, `kNote` and `kSaving`. I will also widen the header comment to cover it.

I prefer one table-driven test to several near-identical ones, since the setup is identical and only the before, leftover and saved bytes differ. For the suite name I alias `NoteStore` to `WorkFolderTest` rather than adding a new fixture, so the new cases read as store behaviour without duplicating setup. Each row starts by removing the data folder so rows do not leak into each other. An empty "before" then means there is no data folder at all, which also checks that a save creates the folder when it has to.

The rows each cover a separate edge. All byte values plus a few more cover binary content, including NUL, being written verbatim into a fresh folder. "abc" over "0123456789" catches a missing truncation. An empty note over "old" checks that an empty note leaves no file. A leftover saving file holding half a note checks two things. First, `GetData` before the save still reports the old contents (here empty), not the leftover. Second, after the save only `2007-12-05.txt` remains in `data`, so the stale saving file is gone too. `entries("data")` asserts that nothing else is left behind. `SCOPED_TRACE` on the saved bytes identifies the failing row.

Symbolic links need their own test, because a save that writes a new file and renames it over the note would probably replace the link with a regular file. I create `synced/target.txt`, chmod it to 0640, and point `data/2007-12-05.txt` at it through a relative link. After saving "new", the note path must still be a link, the target must hold "new", and its permissions must still be owner read/write plus group read. The test should catch a save that either drops the link or resets the mode.